Several spots in the picture-size and scaling code pack long arithmetic into a single call argument or return expression that runs past the usual line width. This makes them hard to read and review. Tidy them so each quantity reads clearly, with no change in what the code computes, accepts or refuses.

In CheckFileTypeCanHold, the BMP branch computes the pixel byte count inline as the fourth argument to CheckBMPFileSize. It casts dibStride(width, 24) to std::uint64_t and multiplies by height, also cast to std::uint64_t. The call wraps awkwardly and the meaning of that product is implicit. I want to hoist it into a named const std::uint64_t pixelBytes and pass that instead. This keeps the same casts and the same 64-bit multiplication, so the value handed to CheckBMPFileSize is identical. The GIF branch stays as it is.

I am not changing widths or types. Doing the multiplication in a narrower type, or folding the casts, could change overflow behaviour for huge pictures, and that is exactly what CheckBMPFileSize guards against. The same kind of cleanup applies nearby: naming the extent count in ScaleWorkBytes and the line and block sizes in RunScale, rewrapping DescribePicture and checkedPictureBytes, and pulling the expected message out in the BMP file-size test. The existing BmpFileSize cases, including the scaled 37900-squared refusal and its message text, should pass with their values unchanged, though that case is renamed Scaled37900Squared. That shows behaviour is preserved.